The editor always keeps the same number of undo steps, and the user has no way to change it. People who edit long shows want more history, and others want less. Add an "Undo Levels..." entry to the Options menu that asks for a number of steps. The choice should take effect at once and be remembered on the next run.

Preferences currently holds only the autosave interval, the window geometry and the recent projects, all in an INI store. The undo history has its own default of 20 and its own bounds, and nothing persisted can change them. I'll model the new value on the autosave interval: a key such as "undo/depth", a getter and a setter that both clamp to 1..1000. The getter also falls back to the default of 20 when toInt fails, so a hand-edited "many" doesn't break anything. I'll keep the constants in Preferences rather than reading UndoHistory directly, because persistence shouldn't depend on the history class. A static_assert in the window keeps the two sets of bounds from drifting apart.

The window applies the depth when it is built and again after the prompt. Shrinking the depth should drop the oldest steps right away. The menu entry and the prompt need text-table entries. Tests should cover clamping at 0, -7, 1001 and 5000, reading the value back in a fresh instance, a damaged value falling back to the default, and autosave staying untouched.